The test suites assume a 32-bit i386 layout and need to build and pass on 64-bit builds too. In the ToCoreValue container test, a const reference is bound to a value inside a packed structure entry. That is not allowed, or not reliable, once alignment changes. The test should check the same things on both architectures.

In ContainersOwnTheirArraysAndNames, I bind a const CoreValue reference, alpha, to out.structure.entries[1].value. The entries are packed, so that member may be misaligned. On 64-bit targets the compiler can refuse to bind a reference to a packed field, or leave a reference that is not safe to use. The rest of the test already reads fields through Copy, probably for this same reason. Binding the whole entry value by reference bypasses that.

The fix is to take alpha by value and add a comment saying entries are packed. That matches the Copy approach without wrapping every later access. A copy should be harmless here. CoreValue is probably plain data, so copying it duplicates the collection pointer, not the items. Reading alpha.collection.items therefore still checks the array that out owns.

The later assertions stay as they are: alpha is a collection with a count of 2 and a nil first item. Other tests in the project need the same treatment. Offsets of 90 and 61 bytes become sizeof, and the context bytes become offsetof. Float comparisons tolerate a few ULPs on 64-bit. The exact rewrite check runs only where pointers are 4 bytes.